The simulator calls a peer's description a "spec" in some places and treats it as configuration in others. The peer type, its amplifier sub-description and the accessor on Peer all carry the "spec" wording, and scenario code builds peers from it. I want one vocabulary: the data a scenario hands in to describe a peer should be called its config everywhere, including the PeerConfig type that scenario authors construct. While touching these files, the line wrapping should match what the project's formatter produces, so later edits don't carry formatting noise. Simulated adapter and device behaviour must not change.

In the adapter, the peer description is read through `peer->Spec()` in two places. `Scan` passes it, with the heard RSSI, into each discovery session's `filter->Passes` to decide whether any session wants the peer. `PeerAdded` reads `remembered`, `paired` and `trusted` from it to decide whether a device object should be announced straight away. Device, Amplifier and Simulator read the same accessor, and Simulator builds peers from a `PeerSpec` in `MakePeer` and `AddPeer`. Once the type becomes `PeerConfig` and the accessor on Peer becomes `Config()`, every caller has to follow or the build breaks.

I could leave a `Spec()` forwarding alias on Peer and migrate callers slowly. I don't want to, because the point is to have a single name for this data, and an alias keeps both names alive with no deadline for removing the old one. There are few callers and they are all inside the simulator, so a direct rename is small. In this file that means the four call sites in `Scan` and `PeerAdded`. The surrounding logic stays the same: the same fields, the same `||` over remembered, paired and trusted, and the same object passed to the filter.

`Passes` probably takes the peer description type as a parameter. Its declaration and definition need a look and will probably move to `PeerConfig` as well. The same goes for any header that declares `Spec()`, and for `AmplifierSpec`, which becomes `AmplifierConfig` in the amplifier code. In Simulator, the loop over `options.peers` and helpers such as `DevicePathOf` and `AmplifierPaths` switch to the new accessor. Device's `ManufacturerData`, `ServiceData`, `CurrentAlias` and its `temporary_` initialiser change the same way.

The other half of this file is formatting only. The constructor signature, the `watchToken_` assignment, the `declare` lambda body, the `Powered` setter, the UUIDs vector, the `SetMany` call in `SetPowered` and the `make_unique<Device>` in `EnsureDevice` are all wrapped differently from what the formatter now emits. I'm letting the formatter decide the wrapping rather than hand-tuning it. For the UUID list I need to confirm that re-packing keeps the same five strings in the same order, because the order is visible over the bus. For `SetMany`, the same three properties (Discovering false, Class 0, Powered false) must still be sent together in one call.

The edge cases are about behaviour, not wording. A peer marked only `trusted` must still be announced when it is added. A session with no filter must still accept every peer, because the `!s.second.filter` short-circuit stays first. Scanning a powered-off peer should be unaffected, since the code above the lambda in `Scan` is untouched.

No new test is needed for the rename itself, since the compiler enforces it. What matters is that the existing adapter tests still cover behaviour: discovery with and without filters, remembered, paired and trusted peers appearing as soon as the adapter is created, the adapter's UUIDs property, and power-off updating Discovering, Class and Powered together. If any of those tests build peers from a `PeerSpec`, they move to `PeerConfig` with no other change. A passing run then shows the rename and reformatting kept behaviour the same.